Large PNG and JPEG pictures in RTF files are decoded one after another while the file is read, so documents with many big images load slowly. The reader should decode such pictures alongside parsing and still end up with the same document.

Right now DocumentBuilder::picture takes a fully decoded QImage, registers it as a resource under a generated "rtfpicture:N" name and inserts an image format that refers to that name. Because of this, the reader has to decode every picture before it can place it in the document. To decode on a thread while reading goes on, the reader needs to insert the picture at once and attach the image only when its future finishes. So picture should return the resource name it chose. When it gets a null image it should skip addResource and leave the resource to the caller. I prefer this to having the reader choose names itself, since pictureCount_ and the name format stay inside the builder.

The width and height already come from the requested size, so the layout does not depend on the decoded image. One edge case: a picture that really fails to decode inline now gets no resource at all rather than a null one. That is probably harmless, but it needs checking. On the reader side, the deferred futures have to be collected before the document is returned. Tests should check that deferred and inline reading give the same resources and sizes, and that a picture whose decode disagrees with its header triggers a full inline re-read.